Query parameters added to feed URLs are inserted as raw text, so keys or values with spaces, ampersands or other reserved characters produce broken or misread requests. Every caller has to remember to encode them itself. Adding a parameter should always yield a correctly encoded URL.

Today DataFeedImpl::addUrlParameter picks "?" or "&" depending on whether the URL already contains a "?", then appends key, "=" and value as-is. Encoding is left to callers. The SIRI R2P request does wrap its key and stop id in percentEncode before passing them in, but any other caller that forgets produces a malformed query string. The fix belongs in the one function that assembles the pair: percent-encode both key and value there, and include core/url_text.h here.

Callers that already encode would then be double-encoded, turning "%" into "%25". So createCurlCommandR2P has to pass data.key_ and data.stop_id_ raw, and that file no longer needs the url_text include. Other callers of addUrlParameter still need a look for pre-encoded input. The base URL is left untouched, so an existing query in feed_ is kept. A test should pin down separator choice with and without "?", that reserved characters in key and value come out encoded, and that an already-encoded value is encoded once more rather than passed through.